Pages often wrap list items in inline elements: a link, bold or a span standing between a ul and its li. A browser still shows each li as an item of its list, marker first, with the content in the wrapper's formatting. Our markdown output gets this wrong. The item markers end up inside the link or emphasis markup, or the link text runs across the items, so the list breaks. Each item should come out as a proper list item, its content inside the same markup. With a link, that means each item is a link of its own to the same address. Nested lists inside such items must also stay well-formed.

Right now the Walker pushes a frame for each element it meets and closes it at the element's end. A Link, Strong, Emphasis or Transparent frame that sits between a List and its ListItem stays open the whole time. open_list_item writes the marker at the item's outer_base, which lies inside the wrapper's buffer region. When the link closes, it folds everything since its base, markers and newlines included, into one link text. Emphasis likewise puts its marker before the first bullet and its closing marker after the last item. That is the whole cause: the marker is written inside the inline element, not before it.

My approach is to close the wrappers before the item's marker and open them again after it, as a browser's layout suggests. In open_list_item I walk down from the top of the stack through at most kWrapperLevels wrapper frames until I reach a list (or a menu). I close those frames as their ends would, then write the marker at the list's base and push the frames back, reopened at the item's content base. A reopened emphasis writes a fresh opening marker, and a link starts a new text base. At the item's end, close_list_item does the mirror image: it closes the wrappers that were reopened inside the item, runs the existing item-ending logic (moved into end_list_item), and reopens them for what follows. I mark such items with a wrapped flag so the end knows to do this. I don't rewrite the tree, and I don't special-case links alone, because the frames already know how to close and open, so reusing close() keeps the output identical to a normally ended element.

One thing breaks with this. After an item ends, the wrappers stand open again beside the items, and the last piece is usually empty: whitespace before </a>. Closing it normally would emit an empty link. So frames reopened beside the items get a split flag, and closing a link whose folded text is empty and split writes nothing. Emphasis with nothing inside probably already collapses through the existing marker logic, but I should check that with an empty strong piece between items.

Nested lists are the next edge case. A ul inside a wrapped item, or one standing among split wrappers, sits inside a link frame on the stack, and a link cannot hold a list. So when a List opens, wrappers_around_list looks for either of two cases: a wrapped ListItem on top, whose wrappers sit below it, or split wrappers on top. It closes them in place without popping them. The new list takes their in_link, in_strong and in_emphasis state from the frame outside them, and is marked wrapped. Where the wrappers are on top, the list's parent and base become the outer frame's, so the in_list nesting check still works. When the list closes, the same range is reopened in place. The frames copied for close_in_place are copies because close() moves recorded positions.

The tier-1 scanner and the DOM-road lists code need matching behaviour, and those probably live elsewhere. The scanner should refuse non-whitespace text between items, since the DOM road puts such text on the line of the item before it. The lists code needs its own version of wrapped items. I should keep the outputs of those paths consistent.

Tests should cover these cases. A ul holding a link around two li should give two bullet lines, each with a link to the same href. Bold around items should put markers inside each item after the bullet. An empty leftover piece beside the items must produce no empty link. A nested list inside a wrapped item should indent correctly with no link markup around it. Nine levels of spans should fall back to the old behaviour, since the lookup stops past eight.